The login manager window has no way to move logins in or out. A user can only edit, delete, change the master password or close. Someone switching from a browser's password manager, or wanting a backup, needs to bring in a CSV file of logins and write the stored ones back out. Two buttons are wanted, "&Import..." and "E&xport...", on the row of the "&Show Password" check box above "&Close". Each should ask for a file, do the transfer with its usual prompts and summary, and leave the list showing what is now stored. Both buttons should keep their place when the window is resized.

Today the manager dialog wires up Edit, Delete and ChangeMasterPassword, plus the show-password check box. LayOut moves the bottom row of buttons, with Close pinned to width minus kCloseRight, or to kNarrowCloseLeft once the window is no wider than kNarrowWidth. Nothing in the dialog touches files. The template now declares two buttons, 270 and 271, at the check box's height. Without code to connect and place them, they would do nothing and would stay put when the window is resized.

The real import and export work belongs in the login file transfer code. ImportLoginsWithWindows and ExportLoginsWithWindows take the owner widget, the store and a path, and they ask their own questions: whether to replace passwords, the master password, and the summary box. So the dialog only has to choose a path and hand it over. The file choice is the one part a test cannot drive, because a real QFileDialog would block. I plan to put it behind a public std::function member, choose_file, with the signature (parent, save). The constructor sets it to a small helper that calls getOpenFileName or getSaveFileName with a CSV filter and a default of "logins.csv" for export. A virtual hook or a global override would also work, but a member function object is the lightest option. A test can simply assign a lambda to it. An empty path means the user cancelled, and both slots return early in that case.

After an import the store has new rows, and it may have replaced passwords. While the message boxes were open, other clients may also have changed records. So the list must be rebuilt with list_view_->Fill(), not just refreshed. ChangeMasterPassword only calls Refresh, but that is not enough here because rows are added. Export changes nothing in the store, so it needs no redraw.

For layout I compute close_left once and reuse it. Export sits right above Close at height minus kTransferBottom, and Import sits kImportBeforeExport to its left. That way both buttons follow Close in the wide case and in the narrow case. I need to check that the pixel numbers line up with the template's dialog units, 215 and 269 against Close's column, and that in the narrow case Import does not run into the check box.

The test should swap choose_file for a lambda that returns a path it controls. It should import a two-row CSV and check the summary, the row count in the tree, and that the file on disk was saved at once. Then it should import again with one password changed, and check that exactly one replace-password question comes up and the stored password changes. Last, it should export to a second path and check both the message and the quoted row in the output. No unexpected boxes should appear along the way.